The game's starting location lives only as a hardcoded string inside the game module. It is fed by the command-line argument, but nothing ties it to player profiles or saves. Entering gameplay does nothing to put a location on screen. No location objects are owned by the game, neither the full-screen scene nor the close-up overlay, so scripts have nothing to load into. I want the start location to belong to the profile system. Starting play should load the profile's current location into the main view, and the main and overlay locations should be created at setup and torn down at shutdown.

Right now the Game struct keeps `start_location` as a plain string defaulting to the girls' bedroom intro. The getter `game_start_location`, the setter `game_set_start_location`, and `game_parse_arguments` all read or write that field directly. Switching to gameplay only calls `game_set_state`, so what the player sees first has no connection to the profile they chose or to any saved progress. The struct also owns no locations at all.

The start location is really profile data, so it should move to the profile layer. I'll keep `game_start_location` and `game_set_start_location` as thin wrappers over `profiles_start_location` and `profiles_set_start_location`. That way existing callers don't change, and the command-line override writes straight into profiles. The default path string presumably moves into the profiles code, which I still need to check. There's one catch: `game_start_location` returns a const reference, so `profiles_start_location` must hand back a reference to storage that stays alive, not a temporary.

For the locations, I'll add two owned `std::unique_ptr<Location>` members, `main_location` and `overlay_location`. Both get created in `game_setup` with `location_new` from the scene and textures, then registered through `location_set_main` and `location_set_overlay`. The location module gets global access this way, while ownership stays here and lifetimes stay explicit.

I'll add a new `game_begin_play` that sets the gameplay state and then loads `profiles_current_location()` into `location_main()`. Using the current location rather than the start location lets a resumed profile land where it left off. The null check on `location_main()` guards against this being called before setup or after shutdown. The two `false` flags passed to `location_load` need checking against that function's signature. The callers that currently switch into gameplay probably need to call `game_begin_play` instead.

Shutdown order matters. I'll unregister main and overlay first so nothing reaches freed objects through the globals. Then, for each location, I clear it if non-null and free it, overlay first and then main. All of this happens before `scene_free` and `textures_free`, since clearing a location probably releases scene nodes and textures. The comments say script threads load the overlay, so scripts have to be stopped by then; `script_close` runs earlier in shutdown, which looks right.

A test should pin down three things. A command-line argument should end up as the profile's start location. Beginning play should load the profile's current location, not the hardcoded default. Setup followed by shutdown should leave no live location, and nothing should touch the scene after it is freed.